On a field laptop at night, graphs and strip charts stay on a bright background, because the night palette leaves them out. Zooming in far, the tick labels all read "1". Saved graphs have no title, no legend and no axis captions, and cannot be saved as PDF. Bars at the same wavelength, such as absorption and attenuation, sit on top of each other, so one hides the other. A strip chart given a new trace count turns every trace black and shows them all again. Plots should follow the scheme, stay readable when zoomed and export as documents.

Today the plot controls get a fixed look at construction. StyleAxis sets only the grid pen and the zero-line pen, in hard-coded greys. Trace colours go straight through ToColor, and QCustomPlot's own white background and black axes apply. Nothing can change these after the control exists. So I keep the chosen scheme in a file-level gScheme, which every control and every later one uses. StyleAxis takes the scheme's colours for base, ticks, labels, grid and zero line. ApplyScheme lets a live control restyle itself and then call a virtual Recolor. GraphWidget and StripWidget override Recolor to re-pen their traces. Trace colours go through TraceColorOn, which the other code provides, via ShownTraceColor. A spectrum's plots are rebuilt at every update, so I cache the mapping per scheme and clear the cache if it grows past 4096 entries. That is simpler than making callers remember converted colours. Plot widgets also take Qt::NoFocus, so Tab goes through a panel's real controls.

The repeated "1" comes from tick labels that always use the same precision, whatever span is shown. I redo the precision whenever the range changes, and once at construction. The digit count is ceil(log10(magnitude/span)) + 3, clamped to 6 and 15. It only applies when span is positive, magnitude exceeds span and the ratio is finite, so the zero and infinite edge cases fall back to 6. I call setNumberPrecision only when the value actually differs, to avoid needless relayout.

For export I keep SaveImage as it is and add a separate path. That path lays out a wrapped bold title, the plot, and a legend at the right with as many rows as the plot height allows, at least one. Entries fill column by column. The plot itself is at least 320 by 240. I set the picture's axis captions on the axes for the export and put the old labels back afterwards. A ".pdf" name goes to a QPdfWriter at 72 dpi with an exact page size in points and vectorized painting. Any other name becomes a PNG rendered at the device pixel ratio. The title and legend always have a white background and black text, and the legend swatches use the raw colours rather than the night-adjusted ones, because a saved picture is for paper or a report.

Bars now go through StylePen like every other plottable, so Recolor reaches them. An EmptySquare point style gives a hollow bar: outlined in the colour with a pale translucent fill. When every X of a new bar plot is the same finite value, GroupBars adds it to a QCPBarsGroup for that X, one pixel apart. A lone bar stays centred. Groups live in a map of QPointer, keyed by X, and are deleted when all plots are cleared.

StripWidget now keeps colors_ per trace. SetTraceCount remembers visibility, resizes colors_ (new traces are black), and restores both on the rebuilt graphs. TraceColor and TraceVisible expose them, probably so panel state can save them. For a trace the chart does not have, they answer black and shown.

Tests should pin down the following. Tick labels at 1.0000002 to 1.0000012 must be distinct. A strip chart changed from three traces to two must keep its colours and hidden flags. Switching the scheme and calling ApplyScheme must change the background and the trace pens. Export must write a PNG and a PDF and leave the axis labels as they were. Two single-X bar plots at the same wavelength must share a group.